The help window cannot be closed from the keyboard. Esc and Ctrl+W, which close most viewers, do nothing. It also always opens at a fixed 820×600, whatever size the user last gave it, so anyone who enlarges it has to resize it again every session. It should close on Esc or Ctrl+W and reopen at the size it had when last closed. If the stored size is absurd, it should fall back to the default size.

Right now THelpWindow's constructor calls resize(820, 600) and nothing else sizes the window. It has no shortcuts, so only the window frame can close it. I'll move the two default numbers into setting keys, Help/Width and Help/Height with fallbacks of 820 and 600, and have the constructor resize to those fallbacks. The window stays constructible with just a folder, which is how the existing tests use it. A separate call then tells the window which settings file to use: it reads the size from the file right away and writes the current size back in closeEvent. Doing this in closeEvent covers every way of closing, whether Esc, Ctrl+W or the frame button. I register the two shortcuts as QShortcuts connected to close(), which keeps them separate from the widget's key handling.

A hand-edited or corrupt file could hold something like a negative width. So I only apply a stored size when width and height are both at least 200×150 and no more than 20000; otherwise the default stays. TQtDialogs needs the settings path before it creates the help window, so main has to pass it in as well as giving it to the form. The test should press each key sequence on an active window after resizing to 640×480 and check that the window hides. A fresh window should then come back at 640×480, and after writing a width of -5 a new window should have width 820.